The test suites each carry their own copy of the same "look up a plug-in parameter by its name, fail the test if it is missing" helper. The instrument host tests, another host test file and the editor tests each define it locally. These copies can drift apart, and every new test file has to paste it again. We want one shared lookup that all the host tests use, with the same behaviour as today.

Right now this file defines find_parameter. It walks instance.getParameters(), compares each getName(100) to the requested name, and returns the match. When nothing matches it records ADD_FAILURE with "no parameter" and the name, and returns nullptr. Another test file has an identical find_parameter. The editor test helpers export the same body under the name parameter_named, declared in their header. Three copies of one loop is the whole problem. The natural home is PluginHost, which every one of these tests already uses for load, process and play. So I'll add a static PluginHost::parameter_named with exactly that body and drop the local copies.

The behaviour has to stay the same. That means the same 100-character name comparison, and the non-fatal failure plus null return when the name is unknown. Callers keep their ASSERT_NE or null checks, so nothing else changes at the call sites. In this file, set_parameter and the corrupt-state test switch over. In the other file, set_switches switches over. The editor tests switch from the free function to the qualified name. I also remove the declaration from the editor helper header. Any other user of that free declaration still needs a look. No new test is needed, because the existing tests exercise the lookup.